When an action runs, its result tooltip repeats the server's reply. Two places, the slide's actions list and the action editor's test result line, each turn that reply into a tooltip separately. The reply should always appear as plain text, never as markup, and both places should set it out the same way.

Right now `SlideActionsList::Row::setState` calls `Qt::convertFromPlainText(state.text, Qt::WhiteSpaceNormal)`. `ActionTestResultLine::setState` calls the same function with the default whitespace mode, and only when the run has finished with non-empty text. Each file includes `QTextDocument` just for that call. If I later change how a server's message is laid out in a tooltip, I would have to change both copies, and they could drift. I will put the conversion in one helper in a new `ui/tool_tip_text.h`. It takes the text and an optional whitespace mode, so each caller keeps the mode it has today. Both files then drop `QTextDocument`. I will also sort the include block while I'm there.

The bidi tests now lay text out through a `QTextDocument`, as a rich-text label does. That layout takes its direction from the paragraph's first strong letter. So a reply that opens with right-to-left text could probably turn the whole tooltip around, and the helper is the natural single place to apply `leftToRightParagraphs`. A test should pin down that markup such as `<b>` is escaped rather than rendered, that the whitespace mode is honoured, and that the sentence around deck text stays in order when laid out by a document.